Nothing guarantees that key handling stays silent. Creating key data from a password, writing and reading the key file, unlocking it, changing the password, and parsing damaged input should never emit a log line. Otherwise a later change could carry password, key or key-file bytes into logs. I want a test that fails as soon as any of these paths, including the failure paths, writes anything to the log.

The key-file code is exercised in many tests, but none of them watches the log. A contributor could add a diagnostic line to a failure path, such as a wrong password or a truncated record, and nothing would notice. The base logging module lets a test install a sink through SetLogSink. So I can capture every line in a vector while the operations run, then assert that the vector is empty. That is more direct than auditing call sites by hand, and it keeps working as the code evolves.

The test should cover both success and failure. It creates data with NewKeyDataFromPassword, writes it with WriteFile, and reads it back with GetKeyDataFromFile. It unlocks with the right password, then fails with a wrong one. It runs UpdateUserKey once to succeed and a second time with the now-stale old password to fail. Finally it calls ParseKeyData on the first 50 bytes of the encoding to hit the parse-error path. I restore the default sink with SetLogSink({}) before the final assertion, so the capture does not spill into other tests.